The document date field and the employee picker are used by many non-stock forms (follow-up letters, savings, partners), yet they sit in the stock module. Every transaction form also builds the date and employee header rows by hand. These shared pieces should live in a common place and be set up the same way everywhere.

Today `TDocumentDateWidget` and `TKaryawanPicker` live under `stock/`. Forms like `TfrmTransInputStok`, `TfrmTransStockOpn` and `TfrmTransDepositLayanan` each create both widgets, add the "Tanggal" and "Karyawan" rows themselves, and call `setServerTime` and `setCurrentUser` in `_OnClearForm`. I am moving the date widget to `forms/` and the picker to `access/`. A small header object in `access/` will own both, add their rows, and reset them when a form starts a new document. `TfrmTransDepositLayanan` still needs its clock-sets-date option passed through. The forms keep their `tanggal` and `karyawan` members, so the existing tests can keep reaching them directly.

Every includer has to follow the move, including this stock test file and the savings, partner and follow-up files. I will re-sort their include blocks while I am there. Nothing in this test's logic changes. It should still confirm that the receipt and stock-opname forms show the date and employee and reset them on a cleared form.